Adding a subscription while another subscription's server never answers should behave like editing one's address already does. Only the new source should be downloaded and checked. The add should return within that source's own download time, leave the silent source untouched, and keep the new subscription with its address. Today only the address edit is held to this. A hung neighbour must not make adding a subscription wait, fail, or contact that server.

The existing test addressEditBesideASourceThatNeverAnswers pins the edit path. It sets PALVEX_TEST_DOWNLOAD_TIMEOUT_MS to "8000;20000" and points a ScriptedHttpServer at the existing source. It then checks four things: editSubscription on "Sub" with movedURL yields std::nullopt, the clock stays under 8000 ms, server.requests stays empty, and the source's url becomes movedURL. addSubscription has no such guarantee. It probably still checks the whole configuration, so it would wait on the silent source or fold its download failure into the add's result. The header's onlyDownloadFailures, which sorted such mixed messages, probably has no use once the add checks only the new source, so it can go. Whether anything else calls it still needs a look.

Rather than write a second near-copy of the test, I turn it into a data-driven test named newAddressBesideASourceThatNeverAnswers. A bool column "add" picks between addSubscription("New", movedURL, {}, {}, 24) and the existing editSubscription call. Both rows assert the same outcomes: nullopt, under 8000 ms, no request to the scripted server, and the named source now at movedURL. The 8000 bound is the point. It sits below the longer limit, so a run that waited on the silent source would fail. The empty request list shows the neighbour was never asked, not merely asked and abandoned. Sharing the body keeps the two paths from drifting apart.